The standalone tests cannot find where the program keeps user presets inside their isolated test world. The new preset-strip picture tests need to seed, clean or inspect that folder so the strip shows a known state instead of whatever is on disk.

The test world class already hands out the files a run touches, all under its own getConfigHome(). These are the debug log, the boot log and the settings file. It describes the run's environment with APPDATA unset and points at this world's folders. Presets have no accessor, so any test that cares about them would have to spell the path out itself. I'd rather add a sibling, getPresetFolder, next to the others so every test resolves the same place.

The risky part is the path itself. The logs sit under "Orvel Labs/Orvel Sonivera", the settings under "Orvel Sonivera", and the presets go under "Orvel Audio Labs/Orvel Sonivera/Presets". That vendor folder differs from both, so I still need to check it against where the program's preset code actually resolves its user folder when APPDATA is unset. A test should pin this down. A preset file placed in this folder should appear in the painted strip, and a fresh world should start with the folder absent or empty.